Several spots in this inflate source do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: the alignment of the position return, the byte reversal, the length and distance base tables, the repeat-count choice in the dynamic code reader, the final validity expression there, and the Adler checksum read. Running the formatter over the file therefore produces a diff. The file should come out exactly as the formatter writes it, so formatting checks pass and later edits show only real changes, with no change in behaviour.

The code itself is fine. `alignedPosition` drops the bits up to the byte boundary and returns the byte offset. `reversed` builds a 16-bit reversed value from `kReversedBytes` and shifts it down. `kLengthBase` and `kDistanceBase` hold the 29 and 30 base/extra pairs. `readDynamicCodes` reads the run-length-coded code lengths. `inflateZlibStream` reads the big-endian Adler-32 trailer and compares it. The only problem is layout. A few lines are too long, probably over a 100-column limit judging by how far the rewrapped lines reach. Others are broken early by hand where the formatter would keep them on one line or break them somewhere else.

The cause is that these lines differ from what the formatter writes. Both `alignedPosition`'s return expression and the `both` initializer in `reversed` run past the limit. The formatter wants a break after the `-` operator in the first and after the `=` in the second. The ternary for `times` and the `expected` initializer, in contrast, are split across lines even though each fits on one continuation line after the `=`. The `return` in `readDynamicCodes` is split one operand too early, so `build(lengths, lengthCodes, codes.literals)` can move up onto the first line.

The tables are the most visible part. `kLengthBase` is laid out eight entries per row, but the formatter packs ten per row with aligned columns. `kDistanceBase` is laid out eight entries per row, and the formatter settles on six entries per row. I am not going to pick my own column counts or fight the tool with clang-format off markers. The point is that running the formatter leaves nothing to change, so I take exactly what it emits. Hand-tuning the tables for readability would just make them drift again on the next edit.

The main risk in a formatting pass is touching semantics by accident. The tables have to keep exactly the same values in the same order. That means 29 entries ending at {258, 0} and 30 entries ending at {24577, 13}. A wrong move while rewrapping would shift every length or distance decode. The `expected` expression has to keep its operator grouping. The shifts bind tighter than `|`, and the first byte is cast to `uint32_t` before it is shifted by 24. Joining the line does not change that, but I should not add or drop parentheses. The same goes for the ternary selecting 3 plus three bits or 11 plus seven bits, and for the `&&` chain that checks overrun, `lengths[256] != 0`, and both `build` calls in order.

Other files in the project may have the same drift and probably need the same formatter pass. I still need to look at that rather than assume it. The formatter configuration itself stays as it is.

No new tests are needed for behaviour, because nothing should change at run time. The existing inflate tests for stored, fixed and dynamic blocks, for the distance and length limits, and for the Adler-32 trailer should pass unchanged. They are the guard that the tables and expressions came through intact. What pins the formatting down is running the formatter in check mode over the file and getting no diff. If the project has such a check in its build or CI, it should go green once this file is reformatted.